Schemes 7, 9, 10 and 11, and the real-number cell texts, read their decimal separator from one process-wide setting. If two sessions want different separators, they cannot both be served. Tests also have to set and reset this shared state around every case, or they leak it into each other. The separator should belong to the session. Each scheme application and each number rendering should use the separator of the session it works for. The schemes that always use a point keep doing so. Building a layout must not depend on anything global.

Today SetSchemeFields decides the decimal character itself. When a scheme's decimalChar equals SystemSeparator, it calls SystemDecimalSeparator(). That reads NumericsContext().decimalSeparator, which is shared library state. ApplyScheme and MakeScheme pass through to it, and the number formatter reads the same global in GeneralText15, FormatRealCell and ReadableRealCell. The test fixture has to set the separator in SetUp and TearDown, and TexAndPariSchemes changes it to a comma mid-test. That shows the coupling is a nuisance as well as a risk.

I want the separator to be an explicit argument, a plain char called decimalSeparator. I'll thread it through SetSchemeFields, ApplyScheme and MakeScheme, and also through the formatter functions, so nothing reads the global any more. Then SystemDecimalSeparator and SetSystemDecimalSeparator can be deleted, along with the library_state include in the formatter. I could keep the global and just let callers override it, but then the hidden dependency and the fixture juggling remain. The session object, tVisibleVarsList, gains a decimalSeparator constructor argument defaulting to '.', which Reset keeps. That is the natural owner, and it already drives the windows and schemes.

DefaultCopyLayout and DefaultListingLayout apply SchemeZelvora and SchemeListing. Those schemes carry their own separator, so the argument is ignored there. I'll pass '.' explicitly with a comment rather than add a parameter to the default builders. The header comment on ApplyScheme should say that schemes 7, 9, 10 and 11 take the passed separator and the others their own. Every caller of ApplyScheme, MakeScheme and the formatting functions needs the new argument. The tests are one set of callers. The session class and any code that calls the formatter probably are as well, and need a look.

For tests, the fixture collapses to a plain ::testing::Test alias. TexAndPariSchemes passes ',' directly, and it should still see "1,00" in the TeX output and pari.DecimalChar equal to ",". The other tests pass '.'. MenuSchemesStayInTheLayout should still show that applying Tex and then Zelvora restores DefaultCopyLayout exactly, and that Compressed sets TextWidth to -1.